When the mouse is over the list inside a split pane, the cursor flickers. The pane sets its own cursor while the list also picks one, so the two keep replacing each other. The pane should set a sizing cursor only over its own strip and leave the cursor over the content to the control there.

Right now CSplitWnd::WindowProc sends every WM_SETCURSOR to OnSetCursor, which takes no arguments. It reads the cursor position, converts it to the pane's client coordinates and decides the cursor from that. Windows sends WM_SETCURSOR to the parent first, and the wParam names the window under the cursor. So when the cursor is over the child list, the pane still acts and chooses a cursor, and then the list chooses its own. That is where the flicker comes from.

The plainest fix is to pass wParam through as an HWND and return 0 at once when it is not `window`. Returning 0 lets default processing carry on so the child can set its cursor. I will use the handle instead of testing the position, because the handle is exact and does not depend on the hit-test maths. The header declaration also needs the new parameter. A test should send the pane a WM_SETCURSOR whose wParam is the list's window, with a cursor set beforehand. It should check that the result is 0 and that the cursor is unchanged.